When a configured key, setting name or value, or an attach path is long enough that the statement text built around it would exceed INT_MAX bytes, building that statement cannot work. The printf-style formatting cannot produce text that long. Today the connection code goes ahead with whatever comes back: an empty or wrong statement gets executed, or a huge copy is made first. The build should refuse such a statement cleanly instead. It should log that the key, setting or attach statement cannot be built because its text would be too long, and fail that step as it does for other errors.

Right now ApplyKey hands KeyStatement(settings.key) straight to ExecuteSetting. ApplyPragmas builds each SettingStatement, logs its loggable text at level 3, and executes it. Attach builds the AttachStatement string and passes its c_str to Execute. All three trust the builders to produce a usable text. The builders format through str_fmt. Printf-style formatting cannot produce more than INT_MAX bytes, and str_fmt then answers an empty string. So an oversized key or value ends up as an empty statement executed against the connection, after the quoted copy of the huge value has already been made.

The builders are where the size is known, so they should answer "no statement" rather than a bogus one. I am making KeyStatement and SettingStatement return std::optional<SqlStatement>, and AttachStatement return std::optional<std::string>. An empty string as the failure signal would be easy to miss and would still reach Execute. Checking the size in each caller would repeat the quoting arithmetic three times. On the builder side, a size check runs before any doubling of quotes, and the empty-result case from str_fmt is also mapped to nullopt.

In this file, each caller checks the optional. On failure it logs through a small helper, LogUnbuiltStatement, and returns false. The helper logs at level 5 with the kind of statement: "key", "setting" or "attach". The log names only the kind, never the value, since the value is huge and may be the key. In ApplyPragmas the check comes before the conf_sql log line, so nothing is logged from an absent statement, and a failed setting stops the loop just as a failed execution does. In Attach the unbuilt case returns before Execute, and the existing LastError logging stays for real execution failures. Other callers of these builders probably exist and need a look, because the return types change. The existing tests need a .value() added where they read the results.

A test should pin down that a key, setting value, or path whose quoted statement would exceed INT_MAX yields nullopt. Allocating over 2 GiB in a test is costly, so the input can be one mebibyte mapped repeatedly to form a single long read-only view. That works once the builders take std::string_view. It is also worth covering inputs just under the limit whose quote doubling pushes them over, because the plain length alone would pass them. Ordinary values must still quote exactly as before.